The report preview's toolbar does not fit on the screens the pharmacy actually uses. On a 1024x768 screen, and even more on a 1280x1024 screen scaled by two, some commands end up behind the toolbar's overflow button. This is worse when a book adds its own command, such as registering the book's delivery. Users do not find those commands. Every command, the page label and every caption should be fully visible at these sizes. Where the buttons cannot fit across the top, the toolbar should stand at the left of the page instead. Wide windows keep it across the top.

Today the preview dialog stacks its toolbar above the page view in a vertical layout with no margins or spacing. A QToolBar that is narrower than its contents does not wrap. It hides the buttons that do not fit and shows its extension button. The page label sits among the buttons, and its width follows its text. As the user pages or zooms, the label grows and shrinks, and the buttons after it move. On a narrow window the label can also push one more button into the overflow.

The cause is width. Twelve captioned commands, plus the page label, plus an optional thirteenth command from a book, need more room than the window has. At 640x512, which is a 1280x1024 screen scaled by two, there is plainly not enough. I could shorten the captions, use icons only, or build a toolbar that wraps to two rows. But the captions are what the users read, and QToolBar has no wrapping. Instead I will measure the toolbar's horizontal size hint once, after all actions are added. When that width does not fit the dialog, the toolbar turns vertical and stands at the left of the view. That means a box layout whose direction can change, and the dialog keeping a pointer to its bar. I will also give the page label a fixed minimum width, taken from its widest text (the last page of the last page count at a three-digit zoom) plus its margins, and centre its text, so that the measured width stays valid while the user pages.

The test needs a screen it can rely on. QTEST_MAIN gives whatever screen the platform happens to report. So I will write my own main. It sets up a single 1024x768 offscreen screen through the shared offscreen helper in a temporary directory, creates the QApplication, then forces 96 DPI, and runs the test object. The test first checks that the primary screen's available area really is 1024x768, so a failure in the setup cannot pass as a layout result.

The new data-driven test covers these rows:
- the maximised 1024x768 window, with and without the book's command
- 640x512 with the command, where the toolbar must be vertical
- 1280x1024 with the command
- 2400x1200, where the toolbar must be horizontal

The 1024x768 and 1280x1024 rows accept either orientation, because the exact fit depends on fonts. For the maximised case the test sets the dialog's geometry to the available area. Otherwise it clears the window state and sets the given size. It waits until the dialog really has that size before checking anything.

The test then checks the following:
- the bar and the view both lie inside the dialog and do not overlap
- the extension button, found by its Qt object name among the bar's direct children, is hidden
- every action has a visible widget inside the bar's rectangle
- every tool button is at least as wide as its size hint, so no caption is clipped
- the count of captioned actions is twelve, or thirteen with the book's command
- every label's contents width holds its whole text

The book's command comes from an optional PreviewActionScope, which probably registers the action only for the scope's lifetime.

The 1280x1024 row is larger than the offscreen screen. It probably still works because the geometry is set directly, but the size check that waits for the dialog will show it if not. The integration test that opens the real preview on the book can repeat the visibility check with the keyboard path. That check belongs there and not here.